Several source and test files do not match the project's formatting style. Running the formatter over them rewrites code that nobody meant to change, which puts unrelated formatting noise into every review. In the sample-line helper, a long format call runs past the line limit. The files should be brought into line with the formatter's output, with no change in behaviour.

The sampleLines helper builds 64 CSV-like traffic lines with one fmt::format call. Its format string sits on a single line that, with indentation, runs past what the formatter allows, probably a 120-column limit. The formatter breaks the literal into two adjacent string literals, splitting after "adsb_icao,,,{}," so that the rest begins with ",,{},,{:.1f},,,A3,". The compiler joins adjacent literals, so the format string must come out byte for byte the same. The thing I check most closely is that the split neither drops nor doubles a comma. The three commas between the two placeholders around the break must stay three, and the count of {} placeholders must still match the fifteen arguments. I reindent the arguments and leave them unchanged.

The other files get the same treatment: no space in an empty for clause, re-aligned trailing comments, one initializer per line in the outcome tables, and short one-line functions and signatures joined back onto one line. None of this touches logic. The existing tests must pass unchanged, and a fresh formatter run should then leave these files as they are.